The benchmarks compare each form's read against a hand-written baseline, but each side is timed on its own. On a shared, busy machine the load shifts between the two measurements and skews the comparison. Both should be timed under the same conditions, so the ratio between them can be trusted.

Today the benchmark helpers time work with ElapsedMs, and a median of warm runs is taken one piece of work at a time: first all the runs of the form, then all the runs of its baseline. A burst of load from another process during one block lands on only one side. The ratio then drifts for reasons unrelated to the code being measured. I will put a helper next to PeakMegabytes that takes two callables and a run count. It warms each one once, then alternates a, b, a, b, sorts each series and returns the two medians as a pair. Interleaving spreads any slow spell across both series. Running the two as separate threads or processes would not do that.

The median index is runs / 2. With an even count this picks the upper middle value, and the helper needs runs of at least one. The file needs <functional>, <vector>, <algorithm> and <utility> available, so I should check its includes. The callers that used the old per-work warm median switch to this helper, and their header comment should describe "a warm run, then the form and its baseline in turn". A test should check that each callable runs runs + 1 times in alternating order, and that the two medians come back in the a, b order.